Running the formatter over the proxy test helpers rewraps several statements, which adds noise to unrelated reviews. The squid helper's setPermissions call is one of them. The code should match the project's formatting rules so later edits produce clean, meaningful diffs. No behaviour should change.

In this helper, after writing a probe and taking the folder path from m_folder, the code calls QFile::setPermissions on that folder. It grants read, write and execute to owner, group and others, because Squid writes its logs and pid file after giving up root. The call is wrapped with the permission flags hanging off the first argument. That is not how the project's formatter breaks a long argument list, so every formatting pass flags it. The same mismatch probably shows up in the companion proxy test, in its include order, its QJsonObject literal, its loop over proxy variable names and its writeFile call.

I am only moving the arguments so that folder stands alone on the first line and the OR'd flags continue beneath it. The flag set stays exactly the same, so the folder's mode does not change. Hand-tuning a different layout is not worth it, because the formatter would just undo it. No test needs updating. The existing proxy tests should still pass, which shows the folder permissions and the rest of the behaviour are unaffected.